The test frame source can block reads and later unblock them all, but tests cannot reliably let exactly one waiting read through and keep the next one blocked. The current workaround of unblocking and immediately re-blocking is racy: the waiting reader may never wake before the gate closes again. Tests need a deterministic way to admit a chosen number of reads.

Right now the fake source gates reads on a single held_ flag: a read bumps started_, notifies, then waits until held_ is false. hold() sets the flag and release() clears it and notifies. The WaveformSummary test wants "one read goes through, the next waits", so it calls release() then hold() back to back. Because the waiter re-checks its predicate only after reacquiring the mutex, hold() can win that race. Then no read is admitted and the test stalls waiting for the second read to start. If several reads are already waiting, more than one could slip through instead. A boolean cannot express "admit N".

I'll replace the flag with a count of remaining passes, guarded by the same mutex. A read waits until the count is positive, then consumes one. A sentinel of INT_MAX means unlimited and is never decremented, so the default and release() keep today's free-running behaviour. hold() sets the count to zero, and pass(n) sets it to n and notifies. The count is mutable like started_, since the read path is probably const. The WaveformSummary test then calls pass(1). It should pin down that exactly one read completes and the second started read stays blocked while summarisedFrames() advances.